In the AppMenu class declaration, the access specifiers `public:` and `private:` sit flush with the class keyword. Elsewhere the project's formatting style indents them. This class should be brought in line so the formatter runs cleanly and reviews don't pick up style noise.

Inside AppMenu, the `public:` and `private:` labels start at column zero, while the members under them are indented by four spaces. The project's formatter probably expects access specifiers indented by two spaces, half a level. That setting likely lives in the project's clang-format configuration, and I should check it rather than assume. The mismatch makes any reformat touch these lines, so other changes pick up unrelated whitespace.

The fix is whitespace only: both labels get two leading spaces, and nothing else moves. Member declarations, comments, signatures and the Q_OBJECT macro stay as they are, so behaviour and moc output do not change. I could instead change the formatter's setting to match this file. But the specifiers probably only need adjusting here, so I am touching the class, not the global config. No test is needed beyond confirming the build still succeeds and the formatter reports no diff for this file.